The pair editor, the mode presets, the unit decoding and the state dump all share loose fields on the window state (BUTTON_MODEL, MODE_TYPES, READ_MODE). They set and read these fields across one another to say which pair is being worked on. The coupling is hidden, so it is easy to break when editing or decoding in a different order. The goal is that each piece of code says explicitly which pair it acts on. The dump must keep reporting the same keys, and the behaviour must stay the same.

Today a pair button's click goes through FUNC_MODE_SELECT_Click. That handler writes the index into MainWindowState::BUTTON_MODEL and then opens SELECT_MODETYPE. Later, a mode button's click reads BUTTON_MODEL back to decide which pair the preset applies to. INTERLOCK_UD_Change also reads BUTTON_MODEL to pick whose interlock frame follows the list. Decoding works the same way: it sets BUTTON_MODEL before calling the pair decoder, so the target pair is passed through a global. I want the "pair in focus" to belong to PairEditing itself, in a pairInFocus_ member read through PairInFocus and set through FocusPair. Presets should take the pair as an explicit argument. The decoder should focus the pair it works on. I am not dropping the notion of focus entirely, because INTERLOCK_UD_Change genuinely needs to know which pair a preset last touched. Its argument index is unused, so focus remains the honest source for that.

I rename the click handler to OpenModePanel to say what it does. The ModePresets constructor, UnitTransfer, PairDecoding and the dump all move off the state fields. The dump keeps its BUTTON_MODEL, MODE_TYPES and READ_MODE keys so existing scripts still match. The member starts at 0, which should match whatever BUTTON_MODEL defaulted to; I still need to check that default. A test should open pair 2's panel and pick a mode, then confirm the preset lands on pair 2. It should also confirm that the dump's BUTTON_MODEL follows both clicks and decoding, including the three-pair rule, where focus ends on the last pair.